Readings for a Japanese text dictionary are built per surface token using a bitmask of rule conditions. There is no condition that matches "何" or "数" as a question-or-quantity prefix. Rules that need to tell "何" apart, or treat "数" the same way as "何", cannot express this today. Add such a condition without breaking the conditions that already exist.

Right now rules_for_surface packs eleven conditions into a std::uint16_t, in bits 0 through 10. Bit 6 is "何", "小" or "一". Bit 7 is is_numeral. Bit 8 is is_p_counter. Bit 9 is katakana class. Bit 10 is "１" or "２". rules_for also sets bit 7 when the reading is "M", so a formula's M counts as a numeral. I put the new "何"/"数" condition at bit 7, right after the related prefix bit 6, and move numeral, p-counter, katakana and digit up by one to bits 8 through 11. The mask stays within 16 bits. The hardcoded `1u << 7` in rules_for has to become `1u << 8` so that M still lands on the numeral bit.

Shifting the bits means every place that reads these positions has to change with them. That is probably a rule table or matcher elsewhere that names conditions by bit index, and I need to check all of it. Adding the new condition at the top as bit 11 would avoid the renumbering, but it would break the grouping of related bits. Tests should check that "何" sets bits 6 and 7, that "数" sets bit 7 but not bit 6, that a numeral sets bit 8, and that a reading of "M" still sets the numeral bit and not the new one.